The CLI is gaining an `mcp` subcommand, and it should pick up its server address the same way the other subcommands do. With no `--api` given, it should use `DIGIKEY_API`. An explicit `--api` should take precedence. If the variable's text is not valid UTF-8, the address should be left unset rather than failing. Users expect all subcommands to behave alike.

The command tree already resolves `api` for search, part, health, bom and app. Each subcommand keeps its own string (`search_api`, `part_api` and so on), and the environment supplies a fallback. The parsed result is a `std::variant` of argument structs. I'm adding `McpArgs` to that variant and giving the tree an `mcp` member and an `mcp_api` string. I'll follow the same per-subcommand pattern rather than sharing one string, because each option writes into its own storage. The `mcp` command's wiring probably also needs the same environment-fallback hookup that part uses, and that still needs a look in the tree's constructor.

The tests should pin down three behaviours, matching what is already checked for part. With `DIGIKEY_API` set, a bare `mcp` takes the variable's value. `--api` overrides it. When the variable holds bytes that are not UTF-8, `mcp` gets `std::nullopt` rather than an error. That last check sits in the existing EnvironmentTextThatIsNotUtf8 test, which also checks that fixed-form settings refuse bad text and return exit status 2.